The automatic search already skips the auxiliary output port, but an operator can still pick that port as the MV330 interface port. The pick then sends "ATT" to the other equipment. Picking the output port should be refused with a clear non-blocking warning, and the current port kept.

Today cmbxPortaSerialChange acts on any port number it gets. It cancels the wait, marks the interface as disconnected and goes on to open and probe the chosen port. Only the search respects FPortaSaida. So if the operator picks the output port in the combo, "ATT" goes to whatever equipment is on it. My fix is a check at the start of that method. When numero is nonzero and matches FPortaSaida(), it shows an Aviso that names COMn, calls Seleciona(FNumeroPorta) to put the combo back, and returns before any state changes. Port 0 means none, so it must not match. I also want the check to handle an unset FPortaSaida. The header comment on DefinePortaSaida needs to say the pick refuses the port too.

The test extends buscaNaoSondaPortaSaida, where port 3 is open after the search and port 2 is the output port. Picking 2 should send nothing to p2 and produce exactly one message that mentions COM2. No blocking dialog should be raised. portaSelecionada should fire once, and it should carry the port that is still current.